Tests that click links in the help panel have to install a separate shell launcher next to the services double and then restore it afterwards. That gives two global seams, one for launches and one for the clock and random numbers. Launches should go through the same services that tests already replace. The shared test double should then record shell commands, be able to fail them, and count program ends without the test process actually ending.

Today Shell calls shellLauncher(). That returns either an installed ShellLauncher or a static standard one, and tests swap it with setShellLauncher. The help panel fixture therefore has its own RecordingLauncher and a LauncherScope alongside ServicesDouble and ServicesScope. I am folding the launch into the services, so the services get virtual shell and endProgram. The standard shell calls startProgram, and the standard endProgram ends the process at once. A single double now covers the whole runtime boundary. The fixture drops its launcher and reads services.shellLines and services.shellStyles instead, and the shell tests switch to setServices.

ServicesDouble records each line and style and returns 4242. With shellFails set, it throws fileNotFound for the line, the same way the old recorder did. The test that runs without the desktop's opener still needs the real launch, so realShell hands the call on to the base Services::shell. endProgram only counts ends, because a real end would kill the test runner. A test should pin down that Shell goes through the installed services. After setServices(nullptr), the standard launch should be back and should refuse an empty line with error 5, while the recording sees nothing more.